Template page lookups should treat an id that cannot be a real page id as naming no page. Today a string of digits too long for a 64-bit number still reaches the database. Such ids, and page types that are not a plain word, should return empty content without running any statement.

Right now FindBySet and FindById only ask IsDigits of the id, and FindBySet also asks IsPageTypeWord of the type. They then splice the id text, and the type in quotes, into the SQL handed to ReadPage. A twenty-digit id passes IsDigits, so a statement runs with a number no 64-bit page id can equal. I could cap the digit count, but that still leaves the value as text in the SQL. I would rather parse the id into an int64_t and treat failure as "no page". Then I pass the number, and the type, as bound parameters through ReadPage's new params argument and Recordset::Open. This matches the move to bound values elsewhere, such as the article generation step and the announcements list. The cache key can stay built from the id text.

The test needs to pin down three cases: an over-long id through LoadTemplatePage and through LoadTemplatePageById, and a valid id with a page type containing quotes and spaces. Each must give an empty string. Counting statement_count on the connection before and after, I expect zero, which shows the early return happens before any read.